Conditions in form lines run more often than the form asks for. An IF or DO WHILE condition that asks the user, such as IF YESNO(...), writes or counts, is evaluated up front to find its type and then evaluated again. The user can be asked the same question several times in a row. An INSERT line whose FOR text asks for a range asks twice. A FOR text that does not compile or fails is quietly treated as a range with no records. Each condition should run exactly once each time it is tested, and a broken FOR text should be reported as the line's error.

Today GETFORCONDITION calls rt::typeOfText on the condition text, and that call evaluates it. When the type comes back "A", it builds the alias->(cond) block and evaluates it a second time to get the array. For a DO or IF line, it uses the type to choose between formBlock and compileBlock. The block then runs again wherever the loop tests it. So a single IF can ask the user several times. The type test also hides failures: text that yields "UE" on an INSERT line falls through to the no-records array, so a typo passes for an empty range.

For loops I'll drop the type test and always build the block with formBlock. It is only compiled here and runs where the block tests it. That changes one edge. Before, an IF or DO condition that happened to return an array was treated as FOR blocks, because the "A" branch came before the lLoop branch. Now such a condition fails where it is tested, the same as it would in the keyword's work area, which no table has as its alias. I think that is acceptable. For INSERT I'll move the work into a small helper. It compiles the text first with rt::compile so that a syntax slip raises, then evaluates the aliased block once with refObj and QRFVars. It returns the result if that is an array and NIL otherwise, and NIL keeps the existing no-records fallback. An unopened work area or a runtime failure becomes the line's error.

The same double-evaluation pattern probably sits in CREATEQRFVARS and REFRESH, which also use a type test before running the text, and those need the same treatment. A test should override an ASK function and count calls. It should cover true and false IF, IF with ELSE, a nonprinting first line, a nested IF, DO WHILE (once before the first pass and once at each END), and IF inside DO WHILE. It should also check that an INSERT FOR text returning blocks is asked exactly once and still selects the right records.